The benchmark profile setup still refers to the old test-helper names for describing a site, a rule and writing the site out to disk. The helpers have been renamed, so this benchmark no longer builds. It should compile and behave exactly as before.

The Profile constructor builds a temporary site under a mkdtemp directory. It fills a bw::test::SiteSpec with a display name, a byte range of 0x20 to 0x7E and SITE_CHECK_URL_ENCODING. It then adds 300 RuleSpec entries cycling through kLocations and kPatterns, writes the site with write_site_spec and loads it through init_site_slots and load_smf. The test-helper types and writer are probably being renamed to TestSite, TestRule and write_test_site elsewhere in the project, which leaves this file referring to names that no longer exist.

The fix is a straight rename at the three use sites. Field names such as display_name, byte_low, request_rules, category and searches, the return-value check, and the error-string handling all stay as they are. I should not add compatibility aliases, because the point is to have a single naming. I still need to grep for other callers of the old names in tests and benchmarks. The check is mainly that the benchmark builds and that loading still succeeds without hitting the abort path.